Several test fixtures each hand-roll the same setup: make a temporary directory with mkdtemp, point TWINKLENOOK_HOME at it, then unset the variable and delete the folder on teardown. The code is repetitive and easy to get subtly wrong. The tests should share one way of getting a throwaway home that cleans up after itself.

Right now CommonFilePathTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, sets TWINKLENOOK_HOME in SetUp, and in TearDown unsets it and calls fs::remove_all(root_). The mkdtemp result is never checked here, though SettingTest asserts on it. The album, sharing and preview fixtures repeat the same dance with small variations. Some swallow remove_all errors and some don't. I'll move all of this into a shared RAII helper in foundation/testing, TemporaryHome, that creates the folder, sets the variable and undoes both when destroyed. A sibling TemporaryFolder covers fixtures that need a directory but not the environment variable.

In this fixture I can drop SetUp and TearDown entirely. The home_ member must be declared before root_, because root_ is initialised from home_.path() and members initialise in declaration order. Since the member is constructed with the fixture, the variable is already set before any test body runs. The existing write() helper still builds paths from root_, so the tests themselves need no edits. The include of cstdlib goes away.